The terminal case files all run inside one gtest, so one failing case marks the whole suite as failed, and no single case can be selected or rerun. Cases also cannot check tab stops, which keeps a block of ESC tests in C++ rather than in case files. Separately, the case runner and the replay tool each carry their own copy of how the application answers terminal events, and the runner keeps a private list of mode names. Each case should be its own test, selectable with `--gtest_filter=Cases/TerminalCase.<name>`, and the shared behaviour should come from one place.

Today `TEST(TerminalCases, EveryCaseFile)` reads every embedded case file. For each case it runs `CaseRun` twice, once as written and once byte by byte, and counts the cases for `RecordProperty`. The `SCOPED_TRACE` shows which case failed, but gtest still reports a single test. You cannot filter down to one case, and the test list says nothing about which cases exist. I want one gtest per case. I also want to keep a separate check that every file reads without errors and has at least one case.

For that I read the cases once into a function-local static, `all_cases()`, and instantiate a value-parameterized suite over `Range(0, all_cases().size())`. The instantiation calls `all_cases()` while tests register, so the embedded case files have to be usable at that point. They are probably static data, but I still need to check that. gtest only accepts names made of ASCII letters, digits and underscores, and the names must be unique. So `case_test_names` builds each name from the file stem and the case name. It drops any directory and the `.case` suffix, collapses every run of other characters into one underscore, trims a trailing underscore, and adds `_2`, `_3` and so on when a name has been used before. Two files with the same stem in different directories, or case names that differ only in punctuation, would otherwise collide. Collisions are resolved in case order, so the numbering is deterministic. The file check stays in `EveryCaseFileReads`, since `all_cases()` ignores read errors and the per-case tests would otherwise hide a broken file. The case count property moves there too.

The event answering is copied in two places. The runner's `answer_events` writes `PtyWrite` text back. It formats `TextAreaSizeRequest` with the screen size and the case's cell size, and it stores and loads clipboards by type. For `ColorRequest` it uses the terminal's override, otherwise the configured colour, and an unset cursor colour gets no reply. The replay's `reply_to` does almost the same thing, but it has no clipboard. It also guards against a missing formatter and against an index at or past `TermColors::kCount`, and the runner does neither. I move both onto one `answer_event` in `event_answer.h`, which takes a sources struct made of the window, the overrides, the configured colours and an optional clipboard pointer. A null pointer means loads get no reply, which matches the replay. The guards from `reply_to` should carry over, so the runner gets them as well. The clipboard array becomes a named `ClipboardTexts` type. I build the window once per call instead of once per event, which is fine because the size cannot change inside the loop.

The runner's `kModeNames` table and `mode_named` duplicate what the mode's `to_string` already knows. I move `mode_named` next to `TermMode` so that names read back exactly as they are written. Composite modes and lowercase spellings should not parse.

Moving the ESC tests for designations, keypad, tab stops, index, reverse index and save/restore into `esc_dispatch.case` needs a way to check tab stops. I add an `expect tab-stops` directive that lists the column numbers whose stop is set, as decimal strings, and compares them with the step's words. An empty list means no stops.

Tests should pin a few things. The naming test should cover stripping the directory, a duplicate that gets `_2`, and punctuation such as `; ` and ` -- ` collapsing to a single underscore with nothing left trailing. The mode test should check that every single-bit name round-trips and that `MOUSE_MODE` and lowercase names are rejected. The replay's `RepliesToTheApplicationsQuestions` test goes away together with `reply_to`, so `answer_event` needs its own coverage: overrides, configured colours, the unset cursor colour, clipboards present and absent, and events that need no reply.